The config reader prints its diagnostics straight to standard error. Callers that want to filter or examine them have to capture the process's stderr and pick the text apart again. The checking tool goes further: to learn which settings a file lacks, it reads the file a second time over different preset values and compares the results. I want the reader to hand back what it found, meaning the messages and which settings were missing, so callers can use that directly. The existing entry points should keep their behaviour, and the message texts should stay the same.

Today `parseText`, `parseConfigFile` and `readCustomWhiteBalances` call `fputs` to stderr or `reportMissingKeyword` to say what went wrong. The loader wraps `readConfigFile` in a `StandardErrorCapture` and then re-splits the captured text line by line. It does this only to drop one expected line, the card-format "keyword not found" message. The checker presets every value to `INT_MAX`, reads the file again and diffs the two reads to rebuild the missing-settings list. Both are workarounds for a reader that only talks, and never reports.

I'll give each read entry point an overload that takes a `ReadReport&`. Messages go through `report.add`, and missing keywords go through `report.addMissing(setting, keyword)`, so the report knows the setting index as well as the text. The old signatures stay, except `parseText`'s, which takes the report in place of its old one: each kept one builds a local report and forwards to the new overload. Existing callers of the kept signatures still compile. I need to confirm that a report's default makes them print as before, because the loader sets `toStandardError` to false, which suggests printing is on by default. With the indices recorded, the loader can suppress the missing line for any setting `settingIsWritten` says the firmware doesn't keep, not only card format. The checker can take its missing set from the report instead of reading the file twice.

While I'm in here, the hand-written `SettingLookup` ranges can go. Those ranges encode which keyword occurrence each setting uses, and they are easy to get out of step with the shared settings table. I'll loop over all settings in index order and switch on `settingRow(setting).line`. The date line is skipped, because `readCameraTime` handles it. A setting row reads its value with `row.occurrence`. The gain rows trigger `readCustomWhiteBalances` once, at `kCustom1Red`. The gain loop itself flattens from two nested loops into one running from `kCustom1Red` to `kCustom3Blue`. Blue is the third of each triple, and as before it does not advance the search position. This only works if the table's order and occurrences match the old ranges, so the video mode 2 time-lapse row must still carry occurrence 3. That needs checking against the table.

The file reading also gets simpler and drops `pread` and `unistd.h`. A new `measuredSize` rejects a descriptor-backed stream that is not a regular file, then seeks to the end, takes `ftell`, and seeks back to the start. An ordinary `fread` loop then fills the buffer. Because of the seek to the start, a stream handed over mid-way is still read from its beginning, as `pread` at offset 0 used to do. Unwritten output is pushed out by the seek, so the explicit `fflush` goes. One difference is deliberate: a stream with no descriptor (`fileno` below zero) used to be refused, and now it is measured by seeking. A failed `ftell` still fails the read, and the old `LONG_MAX` guard is no longer needed. A short `fread` ends the loop, and `got != size` reports "Problem reading file !!!".

Other code has to change with this. The header needs the new overloads and `ReadReport.h`. `kDateTime`, `kCustom1Red`, `kCustom3Blue` and `settingRow` must come from the shared settings header, since I'm deleting the local constants. The loader, the checker and the names file already move to the shared table.

Tests should pin down these behaviours:
- A file missing one keyword sets exactly that setting's bit in the report, and the message text is unchanged.
- A missing custom gain keeps its old value and is flagged.
- A missing closing bracket zeroes the gain.
- A pipe is rejected with the reading message.
- A stream positioned past the start is still parsed whole.
- The old entry points still produce output on stderr.
- The loader no longer echoes the missing line of a setting the firmware lacks, but still echoes the others.